The registry key header mixes two jobs. It holds the self-closing key handle and also the path helpers: key name splitting, backend paths and case folding. Code that only needs path helpers has to pull in the handle and the backend. The key owner should stand alone, and the name helpers should live separately. The undo tests should follow the split.

Today RegistryKey.h declares ScopedKey next to BackendPath, FoldCase, KeyParentPath and LastPathPart. IgnoreList, UndoBatch and other undo code include that header only for the name helpers. The delete test file includes it too and carries the KeyNameSplitters test. I'm reworking the header into a movable RegistryKey with read-only fallback, listing and ValueText, and moving the name helpers to registry/KeyName.h. The .cpp will take BackendPath from KeyName.h. The alternative is to keep the helpers in RegistryKey.h, which would tie every path user to the backend header for no reason.

In this test file I drop the RegistryKey.h include. The splitter test moves out because it tests KeyName, not deletion. It probably belongs in a KeyName test, still asserting the cases it covers now. Examples: "HKEY_CURRENT_USER\\Software\\X\\Y" gives parent "\\Software\\X" and last part "Y"; a root alone or a first-level key gives an empty parent; a trailing backslash gives an empty last part; a plain name returns itself. The other includers switch to KeyName.h, and their include lists get sorted while I'm there.